Code ported from Windows asks for the current thread's id and then walks that thread's top-level windows. The application does not record which thread it runs on, so such an enumeration cannot tell whether a thread id refers to the user-interface thread. The application should remember this.

Right now the TApplication constructor registers the component classes, sets the title from the executable name, and builds the WindowSystem. It never notes which thread it is on. I want a Windows-style EnumThreadWindows that lists the top-level windows only when the given thread id is the UI thread. For that, the application has to hold its creating thread's id. The simplest place to take it is the constructor, from rtl::GetCurrentThreadId, with a ThreadId accessor in the header and a member that defaults to 0. That needs an include of the threads header in this file.

I take the id at construction, not when Run starts, because the thread that creates the application is the one that owns its windows. A test should check that ThreadId() matches rtl::GetCurrentThreadId() on the creating thread. It should also check that enumeration with any other id returns false.